Every random draw goes through a virtual call on the installed generator. The rules lab makes some twenty thousand draws per simulated game, so this overhead matters. Draws from seeded generators, both the program's own and the rules lab's, should be direct and inlinable. Scripted generators installed by tests must still receive exactly their own draws, and scopes must keep nesting and restoring correctly.

Today Rng() returns an IRandom& that is either the generator installed by the innermost TRandomScope or the program's own ProgramRandom(). TSeededRandom's Random, RandomReal and Next sit out of line in the source file, so every draw pays for a virtual call and a call across files. The fix I have in mind is to move the xorshift body inline into the header. Then Rng() returns a small source object holding the installed IRandom* plus a TSeededRandom* that is set when the installed generator is seeded. Draws use the seeded pointer directly when it is non-null and go through IRandom otherwise. I don't want callers to dynamic_cast at each draw. The scope computes the seeded pointer once, on install.

The source must be constant-initialised, because draws can happen during other files' static construction. The lazy program generator is resolved in Installed(). TRandomScope now saves and restores the whole source, both pointers, not just one. The existing test that compares the address of the installed generator has to call Installed(). A new test should nest a scripted generator between two seeded ones and check two things: each draw reaches the innermost generator, and after inner scopes unwind the scripted one counts only its own two draws. Since draws are cheaper but the sanitizers still slow things down, I'll share a sanitizer flag and run fewer seeds there.